When a simulated device is closed, a read that is still pending ends as "operation aborted", and reads issued after the close are not pinned down. The libftdi backend ends both with an invalid-handle error. The simulator should match that, so the code above it sees the same errors in tests as on real hardware. Separately, the fault flag for failing to fill the device-info nodes has a vague name, easy to confuse with the device-count fault, and should say what it fails.

Right now SimulatedDevice::Release sets closed_ and calls queue_.AbortReads(kErrorOperationAborted). That ends only the reads already waiting, and with the wrong code. The libftdi backend reports kErrorInvalidHandle both for reads pending at close and for any read made afterwards. I want the queue itself to shut: Close(kErrorInvalidHandle) finishes the waiting reads and makes later ones fail at once with the same error. Checking closed_ in every Read path would be the other way, but it spreads the logic around. The queue already owns how reads complete, so that is where closing belongs. I probably need to add Close to the queue. Stalled writes still end with kErrorOperationAborted. A test should open the device with zero timeouts, leave one read pending, then Close and try a second read. Both reads must signal immediately, fail in GetOverlappedResult, and leave LastError at kErrorInvalidHandle.

Separately, Faults::failDeviceInfo sits next to failCreateDeviceInfo, and it is easy to mistake one for the other. I'm renaming it failFillDeviceInfo, since it fails filling the nodes in GetDeviceInfoList. Every user must follow: the check in GetDeviceInfoList, the fault-case table in the simulator tests and the Kwp2000 window test that sets the flag.